The desk loop carries test-only plumbing in its production code. It is a shared progress flag that says whether the loop is waiting on its next event. The desk should no longer expose or maintain this flag, so its construction and run loop stay free of test concerns.

Right now Desk takes an optional shared Progress from desk::Platform and stores it as a public member. In Desk::run, when that member is set, the loop sets progress->waiting to true before co_await async::select over commands, lobby events, call events and the one-second tick, and sets it back to false once a winner arrives. The comment on Progress says it lets a caller see whether the loop waits for its next event, and that tests drive the desk in virtual time by it. That puts a test hook, and an std::atomic, in the event loop and in the public shape of Platform and Desk. Tests already inject an async::Clock through Platform, and that is probably the intended way for them to control time.

I am taking out the Progress struct, the Platform field, the Desk member, its initialiser, the two flag writes around the select, and the include of atomic that only Progress needs. The test harness holds a progress_ pointer, so that goes too. Any test that polled waiting needs another way to know the loop is idle, presumably by advancing the VirtualClock and awaiting. I still need to check every test that polled the flag. The tests should pin down that the tick and the select behave the same under virtual time without the flag.